A downloaded update package waits in a named file in the temporary folder and is removed only when its holder is destroyed. If a clean-up of that folder removes the file and another account makes one with the same name, what gets installed may not be what was checked. A crash also leaves such files behind. The waiting package should have no name, and files left by earlier runs should be cleared.

Today PackageFile::create makes a file with mkostemp under the temporary folder, falling back to /tmp, sets it to 0600, and keeps both the descriptor and the path. release closes the descriptor and unlinks the path, and callers can reach path(). Anything that goes back to the file by name depends on that name still pointing at the same file. Probably the installer or the tests do this through path(), and I still need to check every caller. A run that ends without the destructor leaves the named file in place.

I plan to open the temporary folder with O_TMPFILE and O_EXCL, so the file never has a name and can never be linked later. Checking and installing then go through the same fd. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink at once, never opening the name again. The path member, path() and release go away, and the destructor and move assignment only close the descriptor. The fallback name, and files from earlier versions, share kPackageFilePrefix. A sweep of the temporary folder removes matching files, but only regular files owned by this user, using lstat so links are not followed. Where that sweep runs still needs a look. Tests read the package through fd(), check the temporary folder holds no named file while the install waits to start, and, as root, check that a file planted under the old name is not what gets installed.